When a string is written, TWriter::WriteString picks UTF-8 whenever that is shorter than UTF-16. A string that holds an unpaired surrogate has no valid UTF-8 form, so it comes back with a "?" in its place. Such strings should keep their exact code units, and properly paired surrogates should still be written compactly.

Right now WriteString converts with toUtf8() and takes the wide vaWString form only when utf8.size() is at least 2 * size. Otherwise it writes UTF-8. For an ASCII-heavy string with one lone surrogate, UTF-8 is still shorter, so that branch wins. The lone surrogate cannot be encoded in UTF-8, and on reading it comes back as "?". The size comparison is the only thing that decides the kind, and it cannot notice this loss. I'll add a second condition: if !value.isValidUtf16(), the string goes down the UTF-16 path whatever the sizes are. This is cleaner than trying to patch the UTF-8 bytes, and it keeps the code units exactly.

The tests should pin several cases. A high surrogate alone in the middle of a string. A low surrogate alone at the end. A reversed pair, low then high, which is invalid even though both halves are there. All three should be written as kind 0x12 with their raw units. A valid emoji pair after ASCII must still be written as 0x14 UTF-8 with the four bytes F0 9F 98 80, which shows that only invalid strings change behaviour.